The header declaring the TForm1 main window does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of at the project's indentation. It should be brought in line so that formatter checks stay quiet and later changes produce clean, focused diffs.

Right now the header includes <functional> before <array>, which breaks alphabetical ordering within the standard-library group. The Qt includes above them (QMainWindow, QPointer, QStringList) are already sorted. The public, protected and private labels in TForm1 start at column zero. The project's formatter style probably wants access modifiers indented by two spaces, with members at four. None of this changes behaviour. It is only layout that an automated format check would flag.

I'll swap the two standard includes and indent the three access labels. I'll leave the declarations and the Q_OBJECT and Q_DISABLE_COPY_MOVE macros as they are, because they are already at four spaces. Hand edits could drift from the tool's output, so the safest path is to run the formatter itself and accept what it produces. Other headers probably have the same issues and still need a look. There is nothing to unit-test here. What needs confirming is that the formatter check passes and the project still compiles.